The game decides twice whether a maze can be played. The maze loader keeps a private check that gives the reason a maze is skipped, while the maze layout has its own Playable test. The two disagree about a maze with more ghost starts than the ghost count, so the editor, the loader and any other caller can judge the same maze differently. File lookups also go through thin text-layer wrappers that only repeat the OS calls. There should be one rule and one explanation for an unplayable maze, and one way to ask whether a file exists.

Right now LoadMaze parses each maze file and calls a file-local Unplayable, which returns "it has no start for Nibblet" or "it has fewer than four ghosts", or an empty view when the maze can be played. MazeLayout::Playable separately requires playerFound and ghostsFound == kGhostCount. So a maze with more ghost starts than kGhostCount passes the loader but fails Playable. Whether the parser can ever count more than kGhostCount probably needs a look, but having two sources of truth is the real problem.

I will move the reason-giving check onto MazeLayout and define Playable as that reason being empty, so there is one rule. I keep the loader's "fewer than" reading because every failing case then has a message for NoteSkippedMaze, and a test would be easy to write. Defining the reason in terms of Playable would fail some mazes with no reason to show. This does change Playable for a maze with extra ghosts, and its callers should be checked for that.

In the same file, EnsureMazeFile and CountMazes call os::FileExists directly in place of text::FileExists, with the include switched to os/files.h. The text wrapper's only extra work was returning false for an empty name, and the os tests now expect os::FileExists("") to be false, so behaviour holds. The wrappers can then go from the text layer, and the other callers move to os::FileExists and os::DirExists. Tests should pin each reason string, an empty reason for a complete maze, Playable agreeing with the reason, and the empty-name case.